Desktop sharing on X11 assumes the display has a single X screen. With several X screens, every screen source captures the first root, and two monitors with the same name on different X screens (or unnamed ones) end up with the same id. Window titles from older clients, set as COMPOUND_TEXT in WM_NAME, show up as garbled Latin-1. Screen sources should have distinct, stable ids and show their own X screen's pictures. Titles in compound text, for example Chinese GB2312 text, should read correctly in the source list.

Today the capture keeps one root, the first from the setup's screen iterator, and checks its depth. rootPicture always reads from that root. Screen ids hash only the Qt screen name, and screenWithId takes the first QScreen whose hash matches. So monitors on a second X screen are read from the wrong root. A name that repeats across X screens, or on a server that names no outputs, collides. Even the top-level walk stops at `parent == root`, which never holds for a window under another screen's root. Comparing against the tree reply's own root fixes that without knowing the screen in advance.

I plan to keep every screen's root, in screen-number order, and pick the default root from the display string with xcb_parse_display rather than from Qt's primary screen. The primary can move to another X screen as monitors come and go. The window manager and our own windows live on the default screen, so the picture-format check uses that root's depth. paintOutExcluded also runs only when the root being read is the default one.

Qt does not say which X screen a QScreen belongs to. The cheapest reliable answer is to create a throwaway QWindow on that screen and ask xcb_query_tree for its root. That costs a native window, so I cache the result per QScreen. The cache entry is dropped when the screen is destroyed, with the connection parented to a context object the capture owns, so the lambda cannot outlive it. With a single root I skip the probe entirely. The probe must run on the main thread. Streams receive the root and area up front, so their capture thread never probes.

screenIdFor then hashes the X screen number together with the name. If two screens still share an id, I append a "#n" counter until the id is unique. ScreenPlace bundles screen, root, area and id, and screens(), grab(), screenBounds() and openStream() all resolve through it. screenWithId goes away. The stream carries its root alongside its area. Changing the signature of screenIdFor means the header and any callers need updating.

For titles, textOf should decide by the property's type, not by a caller's bool, so WM_NAME gets the same treatment as _NET_WM_NAME. COMPOUND_TEXT is ISO 2022 with X's designations. I track which set is designated into GL and GR, collect runs of bytes per character set, and hand each run not in UTF-8 or Latin-1 to iconv, converting to UTF-8. The cases handled are Latin-1 through Latin-4 into GR, GB2312, JIS and KSC double-byte sets in their EUC forms, and UTF-8 between ESC % G and ESC % @, or the end of the value. A double-byte set in GL gets the high bit set on printable bytes so EUC decoders accept them. Control characters and spaces stay themselves. Designations I cannot show are dropped rather than printed. On an invalid byte the loop around iconv skips just that byte, so the rest of the title survives. If iconv cannot open a charset, the run becomes replacement characters.

Tests should pin down a window with no _NET_WM_NAME whose WM_NAME is compound text, expected to list as "时钟 Clock". A second X screen's monitors and xrandr-split monitors should each get their own id and their own picture. Teardown should restore the single default monitor the other tests expect.